The course is always drawn at its native size, which is too small for learners who need large print, and there is no way to enlarge it as a whole. People want a way to have the whole course drawn larger. It should be settable for one run from the command line, remembered in the progress file's options, and changeable from inside the course with Ctrl+Plus and Ctrl+Minus. "Fit" should mean as large as the screen allows. When the screen cannot hold the chosen zoom, the learner should be told.

Today TfrmMain works out the display scale in FormShow and checks that the course's 800 x 600 fits. It holds only a run override for the hint delay, m_hintDelay, which is set through setHintDelay. Zoom should follow the same pattern. The command line parses it into an optional ZoomSetting that comes from the shared course_zoom header. Program passes it on through setZoom, and the main window keeps it as m_zoomForRun. When that is unset, zoomSetting() falls back to the progress file's Zoom option. That way the command line wins for one run without overwriting what the learner chose before. changeZoom(direction) steps to the next zoom and saves it right away. When there is no further zoom in that direction, it beeps, which is quieter than a message.

The zoom has to be applied in FormShow before anything is laid out, because the course's pixels are then fewer on the screen. So startZoom(screen) runs first. It draws at the chosen zoom or the largest the screen holds, and it returns a message when it had to refuse. FormShow shows that message the same way as the display-settings error, with the timer paused around the box. The message probably comes from a new LABELS ZoomTooLarge text with three arguments, which the language checker should verify. createZoomKeys wires up the two shortcuts in the constructor. Tests should check that the run override wins over the saved Zoom, that a refused zoom gives the message, and that stepping past either end beeps and stores nothing.